Dragging rows to reorder them in the console's lists works, but the place a row ends up is worked out only inside the drop handling, so nothing else can ask where a drop at a given point would land. Tests need a way to check the drop position for a given viewport point, without faking a real drag-and-drop, and the reordering behaviour must stay exactly the same.

Today dropEvent in TWListbox does everything in one go. It takes the selected row as the dragged one and finds the row under the drop point. A drop on the upper half of that row inserts before it and a drop on the lower half inserts after it. With no row under the point, the insert goes at the end. It then subtracts one when the insert point lies past the dragged row, clamps to the last valid index (never below 0), and emits dragReorderRows with the result. Because that arithmetic depends on a QDropEvent, a test cannot reach it. Simulating a real drag in QTest is unreliable, so I want a pure function of a viewport point.

I'll move the calculation into a const public method, dropPosition(const QPoint &viewportPosition), and declare it in the header with a short comment. dropEvent keeps setting IgnoreAction, accepting the event and emitting the signal, now fed by dropPosition(event->position().toPoint()). The only small difference is that the half-row comparison now uses the integer point instead of the float y, which doesn't matter in practice. A test, probably built on the new console fixture, should pin down several cases. Dropping on the upper or lower half of a row above or below the dragged one should give the expected spot. Dropping below the last row should give the last index. With nothing selected, no subtraction should happen.